The AVX-512 field writer splits each value's part below 10^8 into eight digit bytes with a chain of multiply-and-shift steps written straight into `write_fields_avx512`. That split is its own piece of work, the vector form of `eight_digits` in shuffled_lines_fields.cpp, but it cannot be reused or checked apart from the loop. Separately, the line maker rewrites every written-out group's offsets after each batch, although those offsets never change. I want the digit split to stand on its own, and the per-batch offset rewrite to go away, with byte-identical output.

In `write_fields_avx512` each lane's value is widened to 64 bits and split as follows. First `high = value / 10^8`, computed with `times(value, 1441151881) >> 57`, which is exact for value < 2^31. Then the code forms `low`, divides it by 10^4 with `times(low, 3518437209u) >> 45`, and narrows through 32-bit lanes (`* 5243 >> 19` for hundreds) and 16-bit lanes (`* 103 >> 10` for tens). The result is eight digit bytes, the first in the lowest byte. Nothing after that depends on the intermediate names, only on `digits` and `high`. So the middle of that sequence is a clean function of one input.

I'll lift it into a `TVQ_AVX512 inline` function, `eight_digits(lanes x)`, named after its scalar counterpart in shuffled_lines_fields.cpp so the two are easy to compare. The caller keeps only the `high` quotient and passes `value - times(high, 100000000)`. I'm keeping the exactness claims beside the code that relies on them. The 10^4 quotient is exact for x < 2^32. The digits only mean something for x below 10^8, which the caller guarantees because value < 2^31. Leaving the code inline would be less churn, but a separate function can be exercised with known inputs. Any other vector path that needs digits could also share it, though whether such a path exists still needs a look.

In the line maker, `put_lines` calls `write_fields` and then overwrites `offset[k]` with `k * field_stride` for every line. Those are the same numbers every batch. I'll build them once in the constructor as `fields_in_order`, one entry for each of `shuffle_batch_lines` lines. The writer will then pick that table whenever `fields_of[g]` is non-null. The offsets buffer for written-out groups then keeps whatever `write_fields` leaves in it. I need to confirm nothing else reads those slots expecting the rewritten values. The table covers a full batch, so a short final batch just uses its first `count` entries.

Tests should compare the vector digits against the scalar `eight_digits` for 0, 9, 10, 99999999, and values just above and below multiples of 10^8 up to 2^31 − 1. They should also confirm that lines from a full batch and from a partial final batch come out byte-identical to before.